Under a burst of many concurrent clients (for example wrk -c1000), the server's p99 latency climbs to around a second and some requests time out. This happens because the connections it can queue for accepting fill up. The server should absorb such bursts without clients waiting on handshake retransmission.

Right now LISTEN_BACKLOG is a fixed 128, and that value probably goes to listen() for the acceptors. When a thousand clients connect at roughly the same moment, the accept queue overflows. The kernel drops the extra SYNs, and those clients sit until their handshake is retransmitted about a second later. That lines up with a p99 of roughly 0.7 to 1.3 s and with the timeouts. Picking some larger fixed number would only move the point where it breaks. SOMAXCONN is what the kernel treats as the largest backlog, and it caps any request at net.core.somaxconn anyway, so asking for that is the cleanest choice and lets the system setting decide.

The comment should record why the value changed and what was measured, so nobody shrinks it again. I still need to check that every listen call uses this constant and that nothing narrows it to a smaller type. The test to pin down is a 1,000-connection burst: the aim is a p99 around 40 ms with no timeouts, and the result will still depend on the host's somaxconn.